A seed CSV number cell written as "1,000" is silently accepted as one thousand. This happens because the C locale treats the comma as a group separator. In a seed file, a comma in a number is almost always a mistyped decimal comma. Such cells should be refused with the usual "is not a number" error, and the seed format description should state the rule.

Today parseNumber trims the cell and hands it to QLocale::c().toDouble. The C locale accepts the comma as a thousands separator, so a quoted cell "1,000" reads as 1000. By contrast, "20,5" is already refused, and the seed tests expect "'20,5' не является числом". The asymmetry is dangerous. Someone who writes a decimal comma with three digits after it gets a value a thousand times too large and no error. The fix I prefer keeps the C locale, so the decimal point and the rest of number parsing stay as they are, and adds the RejectGroupSeparator number option. I build that locale once as a function-local static rather than swapping in a hand-written check for commas. The existing isfinite check stays.

The comment at the top of the seed reader describes the CSV format. It needs to say that numbers take no group separator and that "1,000" is refused. A test in SeedBuild.RefusesBadInput should feed a Tvn cell of "1,000" and expect the "'1,000' не является числом" message.